A whole image for the serial flash can currently be accepted even when it is large enough to spill into the last bank, which holds the LD file, not image data. Such an image should be refused before anything is written. The refusal should say plainly that the image may use banks 0..7 and that bank 8 is reserved for the LD file, so the user sees why it was rejected.

In collectBankFiles, an image run takes its bank limit from bankCountOf(operation). For serial-flash operations it rounds the image size up to whole 64 KB banks and refuses when that count exceeds the limit, quoting the generic range text. For MVX_OP_SERIAL_FLASH that limit probably counts the LD bank too. A ten-bank image is already refused, but a nine-bank image probably passes and would fill bank 8, clobbering the LD file. The error text is also misleading, because it names the full range without saying the last bank is off-limits.

I will not change bankCountOf, since other code probably relies on the full bank count, for example when placing the LD file. Instead, only for MVX_OP_SERIAL_FLASH, I will cap the image at a named constant of 8 banks and build a range string of the form "banks 0..7; bank 8 holds the LD file" for the refusal. Other serial-flash operations keep their current limit and range text. Because the count rounds up, an image of exactly 8 × 64 KB still fits, and even one byte more needs nine banks and is refused.

The existing ten-bank test still gets the "holds 10 banks" message. A new test should pin down that a nine-bank image given to "program --image" is refused with status 65 and the text "takes 8 (banks 0..7; bank 8 holds the LD file)".